Showing the average of the buffer reads and writes the image store one row per system call, twice over the whole buffer. With large images that means a very large number of small file calls, and the display is slow. I want the store to move a strip of several rows in one request, with as few system calls as its layout allows. Whole rows should go in a single call. A strip must behave exactly as the same rows moved one at a time: clipped to the store at either end, leaving destination bytes beyond it alone, and recording a failed read as the store's row error.

Today the store offers only ReadStoreRow and WriteStoreRow. Each moves part of one row and records the first failure in store->rowError. The averaging code calls these for every buffer row in both of its passes, so the number of file calls grows with the row count. What I want is a batch entry point. Row i of a run goes to or from data + i × count, and rows outside [0, height) are skipped the way single rows already skip them. Callers can then size strips to a memory budget.

I'll add ReadStoreRows and WriteStoreRows on top of one shared MoveRows template. It clips the first and last row, working out the end in 64 bits so that firstRow + rowCount can't overflow. It then advances the data pointer past any rows clipped off the front. When the request is whole rows on an unmapped store (firstByte 0, count equal to rowSize), those rows are contiguous in the file after the header. In that case I issue ReadAt or the matching write per chunk, capping each chunk at about 2^30 bytes so the byte count fits 32 bits. In every other case, meaning part rows, an offset start, or a mapped store, I just loop over the existing per-row functions. That keeps the two paths from ever disagreeing on the odd cases. The alternative would be a general scatter-gather over part rows, but it adds complexity and mapped stores gain nothing from it. The first nonzero status is recorded through the same rule as the single-row calls.

The edge cases are rowCount 0, a negative firstRow, a strip running past the bottom, firstRow at or beyond the height, count ≤ 0, and a null store. All of these must leave untouched bytes as they were. Elsewhere, the store header needs the declarations. The averaging code should read strips sized by a byte budget and a maximum row count, and its comment about memory use needs updating.

The test should check, over a table of cases, that a strip read equals the same rows read one by one. The cases cover whole rows, interior ranges, an offset part row, a short count, and strips cut at the top, cut at the bottom, lying wholly outside, or of zero length. It should fill the buffers with 0xCC first, so clipped rows are visibly left alone. Then it writes the strip back inverted, rereads it row by row, and expects inverted bytes wherever data existed and 0xCC elsewhere, with no row error. For unmapped stores it should also force the first read to fail and check that StoreRowError reports ioErr.